The hostile PowerPoint 2007 test assumes every run writes two pages, the entry page and the slide. The entry page only appears when the process finds its template, so the test fails when it doesn't. Its "nothing reaches the network" check is also loose: it can match text that is not an attribute, and it lets through any style `url(` that has no host. The test should require the slide page in every environment and check network references precisely.

Right now the test counts the files it reads, expects exactly 2u, and says "the entry page and the slide". The entry page depends on whether this process located its template, which is environmental and not something the hostile-input test is about. So I'll relax the count to at least one page and pin the part that matters: out/in_slide_1.html exists and is not empty. The link checks below it still run over the combined text. They still require that no `javascript:`, `data:` or `vbscript:` href appears, that the http link is gone, and that the ordinary https link survives.

The network regex `(src|url)\s*[=(]\s*["']?(https?:)?//` tries to cover attributes and CSS in one pattern, and that makes it imprecise. The writer always quotes attributes, so a real fetch looks like whitespace, then `src`, then `="`, then an optional scheme and `//`. Anchoring on that avoids matching "src" buried in other words or in text. For styles, I'd rather refuse `url(` entirely than only hosted ones. A relative or data URL in generated CSS has no business being there either. The comment should drop "link", since links are checked separately. The tracker string and the `</style><script` checks stay as they are, so escaped hostile text still can't leak through.